A few lines in the zep test file run past the project's column limit: the shell command assembled in the Zep helper and the socket entry among the special-input test parameters. The same kind of overlong lines sit in the list command and the archive-opening and resource-reading error reports. I want them rewrapped to the limit so the formatter check passes and diffs stay readable, with behaviour unchanged.

The Zep helper builds a single string for std::system: it changes into the test directory, runs the tool under a 60-second timeout through PROGRAM_LAUNCHER, and sends stdout and stderr to the .out and .err files. That expression is too wide for one line, and so is the socket SpecialFile in the INSTANTIATE_TEST_SUITE_P list, which spawns python3 to bind a Unix socket. Nothing is broken in what these lines do. They only fail the project's line-length formatting.

I'll just rewrap them the way the formatter would. I'll break the command after the concatenation that follows ZEP_TOOL and keep the adjacent string literals together. That matters because PROGRAM_LAUNCHER and ZEP_TOOL rely on compile-time literal pasting, so the break has to fall at a + and not inside that sequence. For the socket case, I'll move the python3 string onto its own continuation line and leave its quoting and escapes exactly as they are. I'm not shortening the command or splitting it into helpers, because the goal is a formatting-only change. The matching rewraps go in the list printf and the reportError calls in the other files. No new test is needed. The existing suite, including the fifo, device, directory and socket special-input cases, should pass as before, and the formatter check should come back clean.